When a batch export is told to write into a folder that cannot be created, the error says only that the folder cannot be created, not why. Users should see which existing part of the path is blocking and the reason, such as "Das ist kein Ordner."

Today `Stapelexport` turns the target into an absolute path with a trailing separator. If the path is missing and `QDir().mkpath` fails, it prints only "Der Ordner %1 kann nicht angelegt werden." and returns 1. The real cause always sits in the nearest part of the path that exists. For "bild.bmp/neu", that part is a file, not a folder. `ausgabe::OrdnerGrund` already describes such problems for an existing path, so I can reuse it on that ancestor instead of writing new checks.

First I clean the path to drop the trailing separator. Then I walk up with `QFileInfo::absolutePath` until something exists. The loop stops at the root, whose parent is itself. I report that ancestor in native separators along with its reason. If `OrdnerGrund` finds nothing wrong there, I fall back to "Es fehlt die Berechtigung.", although that may not always be the true cause. The test should pin down the message for "bild.bmp/neu": it must include the native path of "bild.bmp" and "Das ist kein Ordner.". The existing-file case should now show the reason, not just the name.